The end-to-end room session test sometimes finds the canvas rectangle while the window is still settling, or while the mouse pointer sits over the canvas. The rectangle it reports can then be wrong. The test should only accept a canvas position that is stable and free of cursor interference.

Right now waitForCanvas polls screenshots every 500 ms, for up to 90000 ms. It takes the first valid rectangle that canvasRect finds in a shot. That causes two problems. First, the window may still be mapping, resizing or repainting, so a rectangle taken from one frame can be off. Second, if the pointer is over the canvas, the brush cursor is drawn onto the white area. That probably breaks the detection or shrinks the rectangle.

I'll move the pointer to 5,5 with xdo before polling, which is probably outside the canvas. Then I'll require two consecutive shots to give the same valid rectangle before accepting it. I keep the previous result in a local and clear r until the check passes, so the existing !r.isValid() failure path still covers a timeout. I'm not using a fixed sleep because it would be slow and still not certain. A test should show that a canvas which moves between frames is not returned until it stops moving.